When the port goes away during the command-line Auto Read, the whole run ends with a "port gone" failure. This happens when a USB device is unplugged or a network port's connection drops. Auto Read should instead wait, the way the window does, and carry on with the readings once the port is back. Only if reopening fails should it end.

Today UnitSession connects PortSession::hungUp to a lambda that finishes the current operation with Result::PortGone whatever it is. A long Auto Read over a flaky cable or network link therefore just dies, and the error text is whatever the operation's status message says. The port session evidently already reopens ports and emits reopened(bool), since the window follows a returning port. So I only need to react to it instead of ending the run.

I add a followReturn_ flag that autoRead sets around run(). The hang-up handler becomes portHungUp. When the flag is set and an operation is running, it leaves the operation going and prints a note. For a network port, probably marked by an empty devicePath, the note says it will try again every few seconds. For a device, it says it is waiting for it to return. Any other operation still finishes with PortGone, because its exchange with the unit is lost partway. portReopened(false) ends the run as PortGone, and portReopened(true) notes "open again". goneText gives one wording for both the note and the final failure: the session's problem text if there is one, otherwise "<port>: the device went away". A test should cover a hang-up during Auto Read followed by a return, and a hang-up during Version, which must still fail.